The wallpaper-notice tests make the work thread wait for a signal from the interface thread ("the notice is up", "quit was asked") by polling a flag in a sleep loop until a deadline. That busy-wait burns CPU, adds up to a few milliseconds of needless latency on every check, and is the kind of pattern that makes timing-sensitive tests flaky on loaded machines. The work thread should block until the interface thread signals it, and still give up after the same 30-second limit. The tests must check exactly what they check today.

Today a free helper, waitFor, takes a std::atomic<bool>. It loops until the flag is true or a deadline 30 seconds away passes, sleeping 5 ms each time, and then returns the flag. Two tests use it. SlowWorkShowsTheNoticeUntilItEnds has a 1 ms QTimer on the interface thread set noticeUp once visibleTopLevel("frmPleaseWait") finds the notice, and the work lambda passed to config::runWithWallpaperNotice waits on it. QuitDuringTheWorkStillWaitsForItsEnd sets quitAsked from a singleShot right after QCoreApplication::exit(0), and the work waits on it before raising a MessageBox. The only problem is the wait itself. It polls, where it should block and be woken.

I'll replace the atomic and the helper with a small Event class: a mutex, a condition_variable and a plain bool. set() takes the lock, stores true, releases it and calls notify_all. Notifying after the lock is gone is fine and saves the woken thread from waking straight into a held mutex. wait() uses wait_for with a 30s timeout and a predicate. The predicate covers spurious wakeups, and it also covers set() running before wait() starts, because the flag is checked under the lock before blocking. wait_for with a predicate returns the predicate's final value, so on timeout wait() returns false, just as waitFor did. I picked a condition variable over std::atomic::wait because atomic wait has no timeout, and I want to keep the 30-second bound so a broken notice fails the test rather than hanging it. A promise and future would also work, but in the slow-work test the QTimer fires every millisecond, so set() can be called many times. An idempotent event handles that with no extra guard, while set_value would throw on the second call.

The includes change with it. <atomic> and <thread> are no longer needed, and <condition_variable> and <mutex> come in. <chrono> stays for 30s and the other literals. The call sites barely change: noticeUp.set() and quitAsked.set() on the interface side, noticeUp.wait() and quitAsked.wait() on the work side. Their results feed into wallpaper::Outcome as before.

The tests keep pinning down the same behaviour. In the slow case the notice must actually appear while the work runs. In the quit case the work must still finish, and its message box must be answered, after the exit is requested. A timeout still surfaces as a false success flag in the outcome, not as a hang.